The occurrence-record form loads its data and formats its display texts, but browsing and editing do not work. Moving between records does not refresh the description and opinion texts. Switching tabs or using the page menu items does not lazily fetch those texts. The branch, task and counterpart-kind controls stay enabled or disabled wrongly as the dataset changes between browse, insert and edit. The form should behave like the rest of the host's standard forms: texts load on demand with a progress notice, controls follow the editing state and the module, and the counterpart kind (customer, supplier or prospect) is reported correctly.

Today the form class only declares lifecycle handlers (FormCreate and netOcorAtendBeforeConnect), the calculated-field handler, and the person-kind text helper. Nothing reacts to scrolling cdsMovOcorr, to data or state changes on dtsPadrao, or to pgcPadrao changing pages. The components these handlers need, such as the description and opinion tab sheets, the rich edits and format panels, the kind radio buttons, and the branch and task edits with their search buttons, are not declared as fields. So whatever the form loader sets up cannot be reached from code.

I am splitting the new behaviour the way the lifecycle and display code is already split. Browsing and page handling go in a browse source, and state handling goes in a state source. The header grows the matching sections. For browsing I need cdsMovOcorrAfterScroll, dtsPadraoDataChange, pgcPadraoChange and the four menu handlers (data sheet, form, description, opinion). The menu handlers and pgcPadraoChange should share one path. Making a page active from code does not run the tab-change event, so I add a private ShowPage that sets the page and then runs the page change itself. The texts are loaded through one private LoadText(method, catalogKey, target). It calls the named provider method for the current occurrence, fills dtsParecer's or dtsDescMovOcorr's client dataset, and keeps the progress notice up while it runs. That way the description and opinion code paths do not duplicate the fetch and notice handling.

For editing state I add dtsPadraoStateChange and Verif_FilialAtend. The latter enables btnFilial, dbeCdFilial, btpAtendimento, dbeNRTAREFA and related controls according to the dataset state and the running module. Verifica_Tipo returns "C" when rbtCliente is checked, otherwise "F" when rbtForne is checked, otherwise "P". Prospect is the fallback, so an unchecked group reads as prospect. That is the intended reading, and I document it on the declaration. A maintenance flag is recomputed in one private place, RecomputeMaintenance, and exposed read-only through Maintenance(), so tests and other units can see it without setting it. I also keep insertOperator_ for the operator recorded at insert time, and firstActivation_ so one-time work runs only once.

Other code sometimes needs the state handler to run without a real state transition, for example after FormCreate, or after switching pages while in insert. I add a static FireStateChange(TDataSource&). It invokes the source's OnStateChange only when one is assigned, so a source without a handler is a no-op instead of a null call. The new includes bring in the date edit, format panel and search-button declarations these fields use.

The edge cases I need to handle are these. Scrolling while on the description or opinion page must reload only the visible text, not both. An empty cdsMovOcorr should not trigger a fetch. Inserting should not try to load texts for a record with no key. Verif_FilialAtend must leave the controls disabled in browse state regardless of module. The form loader's name binding also needs a look, to make sure every new pointer field is wired. Any left null would crash in the handlers.

Tests should pin down several things. Verifica_Tipo must give C, F and P for each radio state, including the case where none is checked. ShowPage must trigger the same loading as a user tab change. FireStateChange must tolerate a missing handler. Maintenance() must reflect state transitions between browse, insert and edit. And after a scroll, the visible text dataset must hold the current record's text.